Error messages about bad numeric fields quote the offending text by hand at each call site. Any other message that reports a field excerpt has to remember to add the quotes itself, so quoting can come out inconsistent and an excerpt may appear unquoted. The excerpt should always arrive quoted, so every message shows the field the same way, with its truncation marker inside the quotes.

Today estratto copies up to kMassimo (40) characters of a field. It replaces anything outside the printable range 0x20 to 0x7E with '?' and appends "..." when the field is longer. The surrounding double quotes come from the callers. In leggi_numero, both the "is not a number" message and the "does not fit" message concatenate "\"" before the excerpt and "\" ..." after it. The duplication is the weak point, because any caller that forgets the quotes produces a differently shaped message.

I'll move the quoting into estratto itself. It will start with an opening quote, append the closing quote after the optional "...", and its comment will say it returns the excerpt in double quotes. Then both calls in leggi_numero drop their own quotes, so the texts stay exactly as they read today. The ellipsis now sits inside the quotes, which the current callers already produce. Any other caller of estratto probably still wraps it in quotes and needs a look, or it will print doubled quotes.

A test should pin down the exact message for a non-number field. It should also check that a field longer than 40 characters ends in ..." and that a non-printable byte shows as '?'.